When the Ultra encoder sends strips of a rectangle with coarser colours, nothing tells us. Debugging quality drops in video areas means guessing. I want one debug line per rectangle that had coarsened strips, saying how many strips out of how many and at what level or levels.

Today EncodeRectangle walks the rectangle strip by strip. It converts each strip and calls CompressStrip with a starting level taken from the previous band or from BandLevel. A strip that does not shrink goes out coarser, and that level is recorded in m_lastCoarseLevel, but no one ever reports it. I don't want a line per strip, because a video area gets coarsened on every pass and that would flood the output. So I will count the strips, count the coarsened ones, and track the finest and coarsest level seen. After the loop I print one platform::DebugFormat line per rectangle. It says "level N" when all the levels match and "levels A to B" when they differ, and it gives the coarsened and total strip counts. A rectangle with no coarsened strips prints nothing.

EncodeStrip coarsens too but should stay quiet, so I add that to its comment and to the EncodeRectangle comment in the header. The test should capture lines through a debug sink. A flat rectangle should give no line. A mixed rectangle should give exactly one line, and its text should match the levels read back from the decoded strips. With noise in rows 32 to 95 I expect "4 of 8 strips".